The test helper that starts sipp peers always binds and sends from 127.0.0.1. That makes it impossible to test a direct listener kept to callers on this machine. Such a test needs a caller, or a peer answering an outgoing call, coming from one of the machine's other IPv4 addresses. The helper should let a test choose the peer's address and find a usable non-loopback one.

Right now the Sipp constructor passes 127.0.0.1 to sipp for both -i and -mi, and address() returns "127.0.0.1:port". Every peer therefore looks local. The new local-callers-only filter on the SIP socket judges a datagram by its IPv4 source address, so I need peers that send from elsewhere. A real remote host is out of reach in a test, but the machine's own non-loopback address takes a different path through the filter, and that is enough to exercise it. I'm adding a trailing `local` parameter that defaults to 127.0.0.1, so existing call sites don't change. The constructor will keep it in `local_`, and address() will report that address instead of the fixed loopback.

OtherLocalAddress picks the first IPv4 address from QNetworkInterface that isn't loopback. On a machine that has none it returns an empty string, and the test should skip rather than fail there. The test should pin down several cases. A loopback caller rings. A caller from the other address stays silent while the option is on, including after the line is reopened. It rings once the option is switched off. Answers to the line's own outgoing calls still get through from the other address.